The tests read mesh geometry from the CPU-side vertex list on each mesh, not from what was uploaded to the GPU. They should check the vertices the vertex buffer actually holds, so they confirm what gets drawn and no longer depend on a CPU copy being kept.

Right now the Bounds helper walks model.meshes.front().vertices and folds each position into lo and hi, which reach then uses. That trusts a vector on the mesh that may not match the uploaded buffer, and that may not stay around. The model test and the asset-file winding check have the same need, so they should all share one support header that reads vertices back from a mesh's vertex buffer. I want that, not a per-file readback. The file already sets up a GL context through GLTestContext, which the readback probably needs.

The helper probably returns its vertices by value. Iterating over that temporary directly in the range-for is fine, because the range expression's lifetime is extended for the loop. The unqualified test:: prefix should probably resolve here through the enclosing namespace, but that needs a look. The existing bounds expectations should keep passing unchanged. That pins down that the readback returns positions with the same minimum and maximum as before, though not their order.